The photo-optimization benchmark still calls OptimizePhoto the old way, changing a bitmap in place with two loose arguments. OptimizePhoto now takes a picture plus an options struct and returns the result. The benchmark has to build again and keep measuring the same work with the option pages' defaults.

BM_OptimizePhoto copies the original into bitmap while timing is paused. It then calls OptimizePhoto(bitmap, 30 * 0.00007L, 70), which mutated the bitmap in place. OptimizePhoto now has the shape described in imaging/Operation.h: it takes the TBitmap by value and a PhotoOptimizationOptions holding colorFactor and lightness, and it returns the corrected picture. The old call no longer matches any overload. I move bitmap into the call and assign the result back, which mirrors what the unit test DampsEachPixelByItsBlurredSurroundings does. The options are written as a braced {30 * 0.00007L, 70}, so the order is colorFactor then lightness.

Moving matters here. Passing bitmap by copy would put an extra bitmap copy inside the timed region and skew the numbers, although whether TBitmap's move is cheap still needs a look. Moving from bitmap and then assigning back is fine, so DoNotOptimize(bitmap.scanLine(0)) reads the returned picture. std::move needs <utility>. Nothing else in the benchmark changes. The reference-pixel test already pins down that the output for these parameters stays the same.